Choosing an EDID or firmware file whose folder or name holds characters beyond ASCII can fail or show a garbled path, because names get treated in the system code page. File names should be handled as UTF-8 end to end, so such files open and display correctly.

Today the EDID and firmware pages pass the chosen UTF-8 string straight into std::filesystem::absolute. They turn the result back with path.string() for the path box. The plain-file reader calls status on the raw string and fopen on path.c_str(). On a system whose narrow encoding is not UTF-8, both directions go through the local code page. A name like "Prüfung Ω/ÉDID 日本.bin" then misses the file or comes back mangled. I want one pair of conversions, PathFromUtf8 and Utf8FromPath, plus an OpenForReading that takes a UTF-8 name. I'd rather use these at every boundary than patch each call with u8path or wide strings.

The EDID page test fixture needs the same treatment. WriteFile builds its path from the UTF-8 name. It creates the parent directories, since a name can now hold a subfolder. It returns a UTF-8 string. The new test writes into such a folder and opens the file. It checks that FileError and Message are empty and that the path box shows exactly the path returned.